When a stream carries interleaved ICY metadata, audio frames currently reach the decoder late: a frame is decoded only once some bytes past its end have arrived. Each complete frame should be decoded as soon as it is whole, so titles line up with the audio and nothing sits waiting for more data. The tests need updating to match.

Today the title test relies on the decoder finishing a frame only after it sees a few bytes past that frame's end. That is why it allows the number of decoded frames before the title to trail the number of whole frames by one. In the new behaviour each frame is decoded once whole. Only the first one still waits for the following header to confirm sync. The bounds stay the same: decodedBefore is at most framesBefore and at least framesBefore minus one. Only the explanation in the comment changes.

SourceEndTest is the case that breaks. It asserts that fewer than frames * 1152 samples are decoded before FinishTransfer in every case. Without metadata the ring buffer still holds back the tail of the last block until the end, so that check stays valid. With metadata, every audio byte is passed on as it arrives, so all frames may already be decoded. I'll apply the strict-less check only when c.metadata is false and keep the equality after FinishTransfer for both cases. That still shows nothing is lost at the end.